The mirror journal rewrite uses its own temporary-file-and-rename code. A failed write leaves a stray ".new" file beside the journal, and a journal reached through a symbolic link gets the link replaced by a plain file. Journal rewrites should share the project's atomic whole-file write behaviour, cleaning up after failures.

Right now `MirrorJournal::rewrite` builds the bytes, then opens `m_path + ".new"` with `O_TRUNC` and mode 0600, runs `writeAll` and `fsync`, closes, and renames only if both succeeded. When a step fails, the ".new" file is never unlinked. The fixed name means two rewrites would share one temporary. Renaming onto `m_path` swaps out a symlink instead of the file it points to, and the mode of an existing journal is dropped. The settings code had its own copy of this logic, and it is moving to a shared `fileops::writeFileAtomically`. That helper resolves links, creates a uniquely named temporary with `O_EXCL`, keeps the old owner and mode, unlinks the temporary on failure and goes through the fault seam. I call it with 0600 for a new journal.

I ignore the `FileResult`. A failed rewrite leaves the old journal in place, and settling it again skips entries already done, so I note that in a comment. This file probably needs the FileOps header, and the local `writeAll` may become unused, so that needs a look. A test should inject a Write fault for the journal path and check that the old journal survives with no leftover temporary.